The windowed front end ends every run with status 255 whenever the window is closed or the process gets SIGTERM or SIGHUP, as if the user had pressed Ctrl-Break. The terminal front end does not behave this way. There, a closed terminal ends with 128 + SIGHUP, and SIGTERM and SIGHUP each end with 128 + the signal. The window should match. A caller or script should see the same exit status whichever front end it ran. SIGINT should still act as a Ctrl-Break.

Right now OnTerminate sets g_terminate to 1, and Window::Wait calls pc::Terminate(kClosedStatus) when it sees that flag. kClosedStatus is 255. So SIGTERM, SIGHUP and a closed window all produce the same status, and a caller cannot tell which one happened. The header comment describes all of these as a Ctrl-Break. I am keeping that meaning only for SIGINT, which goes through OnInterrupt and g_interrupt and which I am not touching.

The fix is to have OnTerminate store the signal number in g_terminate instead of 1. Signal numbers are nonzero, so the check in Wait still works. Wait then terminates with 128 + g_terminate. I am changing kClosedStatus to 128 + SIGHUP because closing the window is the windowed version of closing the terminal. That needs <signal.h> in the header, and the comment should say the orderly shut-down still does not run. I could have added separate per-signal constants, but storing the number is simpler and keeps the window and terminal rules the same.

If a second signal arrives before Wait sees the first, the later one probably wins. That is acceptable.

For tests, the existing close-window test should expect 129 instead of 255. A new test should launch the program for each of SIGINT, SIGTERM and SIGHUP, send the signal, and check for 255, 128 + SIGTERM and 128 + SIGHUP respectively. Each launch needs window_ reset to 0 first.